At small block sizes such as 64 samples, the pitch kernel's per-block cost is dominated by instruction fetch, not arithmetic. The functions every block runs through carry code for situations that rarely happen, such as missing input, held parameters, due delayed MIDI and silencing the dry ring. The hot paths should be lean so small-buffer processing gets cheaper. Audio output must stay identical.

Today process, parameterValue, releaseDueMidi, takeInput and delayDry each inline their uncommon branches. Examples are zeroing the main outputs, falling back to a parameter's held smoothing value, draining the delayed-MIDI queue, filling a missing input channel with zeros, and clearing the older part of the dry ring when the delay grows. That code sits in the same bodies the compiler lays out for every block. With only 64 samples of work, pulling those cold bytes into the instruction cache costs more than the block's real work. I'll move each rare path into its own private member marked DK_COLD, which probably comes from core/kernel/CodePlacement.h and needs a check that it behaves on every compiler. addToMidiSum gets DK_OUT_OF_LINE instead. In releaseDueMidi I keep a cheap inline check on the first entry's due time before calling out to the loop.

I'm writing silenceDryRing as two explicit fills instead of the segments lambda, so the wrap must be right. It starts at (write − keep) & mask, fills min(keep, ringLength − at) samples, then fills the rest from the ring's start. A test should pin that output matches bit-for-bit across a delay increase that wraps the ring, a null input channel, and delayed MIDI that comes due mid-block.